When a mail message is dropped or pasted onto a desk, nothing turns its raw message data into a file the desk can keep. The message should be stored as a file inside that Object's own folder and named after its subject, so it becomes a normal file Object.

The item data files helper can already write generated content into an Object's drop folder, for example RTFD bundles and weblocs. There is no entry point for raw message bytes. The drop handling is moving into its own drop class, and it probably needs a single call that takes the message bytes, the subject and the target KELI and gives back a path. I'm following the existing pattern. I return an empty QString when there is no item, no store, or no message bytes, or when ensureItemDropFolder gives nothing back. The bytes go through writeGenerated. I keep this with the other generated files rather than writing files from the drop code, so that folder placement and name collisions are handled in one place.

The subject is text from outside. It must only name one new file inside the Object's folder, so it goes through safeFileName with "message" as the fallback, and ".eml" is appended. Tests should check these cases:
- An empty subject gives a file named from the "message" fallback.
- A subject containing path separators stays inside the folder.
- Empty bytes return an empty string and write nothing.
- A null item returns an empty string.
- A normal call writes the exact bytes.